When `fatal` reports an error, it writes the framed text through stderr with `fwrite`. On Windows, a text-mode stream turns line ends into CR LF, so its bytes differ from the trap handler's frames and from other platforms. Fatal error output should be byte-identical on every platform, matching the trap handler's frames.

Right now `fatal` builds the text with `frame_text`, flushes stdout, writes with `std::fwrite` to stderr, flushes stderr, and then calls `std::_Exit(1)`. The floating-point trap handlers write differently. On POSIX they use a `write(STDERR_FILENO, ...)` loop, and on Windows they use `WriteFile` on the standard error handle. Both are raw writes, so the handler frames carry exactly the bytes built. `fatal` goes through the C stream, and on Windows that stream is in text mode and translates LF to CR LF. I don't want to switch stderr into binary mode globally, because that would affect every other writer. Instead I'll put the raw write into one shared `write_error_stream(const char*, unsigned)` in control/error_stream.hpp, have both trap handlers call it, and have `fatal` call it too.

Order matters. `fatal` must still flush stdout, and it must flush stderr before the raw write so that anything already buffered on the stream comes out ahead of the frame. Passing the size needs a cast to unsigned. The POSIX version should keep the retry-on-partial-write loop and stop on errors, as the old handler loop did. A test should run `fatal` in a child process and check that stderr holds exactly the `frame_text` bytes, with bare LF, on Windows as well. Both handler paths should still produce the same frames as before.